Today the UDP socket takes just one datagram each time the loop reports it readable. Under a burst, or with a peer that answers all at once, every queued datagram then costs a separate poll. The socket should take several datagrams per readable event and hand each to receivers whole and in arrival order. That stays true when the burst is larger than one pass handles.

Right now `_on_readable` does one `sock_recvfrom` into `_buffer`, zero-terminates it and emits `signal_recv`. Anything else in the kernel queue waits for another trip through the loop. I want to loop up to a fixed cap per event, and the cap should be public as `kMaxReadsPerEvent` so tests can size bursts from it. I prefer a cap to reading until drained, so a busy socket can't starve the rest of the loop. With the cap, whatever is left over just waits for the next readable pass. A result of 0 means drained, so I stop there. A negative result is skipped the way it is ignored today, and the loop moves on. The tricky part is that a receiver may destroy the socket during the emission. For that I point a member at a stack flag, have the destructor set it, and return right away if it is set. I have to remember to clear the pointer on the normal exit.

The test should queue more datagrams than several passes can take, here three times the cap plus five. It queues them all inside a loop `sync`, before the loop gets to look. Then it checks that every datagram arrives and that each one matches its index in order. That pins down both the batching and the carry-over between events. The destroy-during-emit path also deserves its own test.